When a board is submitted and the kept-board lock cannot be created, for example because the disk is full, the submitted board is never deleted. Only a lock held by another running game should block the removal. On a full disk, deleting the board is exactly what frees space.

In KeptBoardStore::submit, after reading the kept file and confirming its board matches the given identity, the code skips file.remove() whenever held is Lock::NotHeld and reports lockFault(lock) as the cause. NotHeld covers two situations. Another game may own the lock, which QLockFile reports as LockFailedError. Or the lock file could not be written at all, for instance because of no space or a permission problem. In the second case nobody else holds the lock, so holding back the removal only keeps the board, and its disk space, around. I will narrow the guard so the removal is held back only when held is NotHeld and lock.error() is LockFailedError. Every other failure falls through to file.remove(), whose errorString becomes the cause if it also fails.

I'd rather do this here than change what readKept reports as held, because the other callers of readKept probably depend on its current meaning. I still need to check them. A comment will explain why a lock that cannot be made does not count as a lock. Tests should cover three cases. With a foreign lock held, submit keeps the file and reports lockFault. With lock creation failing for another reason, the file is removed. If the removal itself fails, the problem text carries file.errorString().